The NMEA parser cannot tell when the sentences it decodes actually arrived, so nothing it holds can age. Satellites from a constellation that has gone quiet stay on the screen indefinitely. The time each line arrived should reach the parser so stale state can expire, with tick wraparound handled correctly.

The receive path already stamps each completed line with arrivalMs and keeps it in the ReceivedLine. ParseLine, however, gets only the text and length, so the parser never learns when the line arrived. The parser now has an m_dwArrivalMs member, which is meant to be set before each Parse, survives Reset, and is used to age out GSV satellites and to record m_dwRMCArrivalMs. I'll pass arrivalMs into ParseLine and set the member right before Parse. When a lock is present, the set has to happen inside the lock_guard. Otherwise another thread holding the same parser could see a tick that doesn't match the bytes being parsed. In the path without a lock it can simply be set directly.

Another option is adding a parameter to Parse itself. I'd rather not, because that would touch every caller, and tests that feed the parser directly can keep relying on the default of 0, where nothing ages. Tests should pin down three things about a talker: its satellites are kept after 10 s of quiet, they go once the quiet is longer than that, and elapsed time across the 32-bit tick wrap is computed correctly. The aging itself lives in the parser and probably still needs a look there.